The analog clock window only moves its hands. It never strikes the hours, and it never sounds or opens the alarm or the greeting at the set times. Big Ben chimes, the alarm melody and the greeting window should be driven by the running analog clock, from that window's own timer, so that the program actually rings when the clock is open. Other windows need the loaded sounds too: an alarm window left open after the clock closes must still be able to play its melody.

Right now the header declares a constructor that takes only the clock, the settings store and the face manager. The window's BoundaryTimer is connected straight to handsTick, once a second. No sound is loaded and nothing knows about chimes or the alarm. I want the window to own Big Ben and the alarm melody, bound through a SoundService from the program folder. Both sounds are held as shared pointers, so an alarm window can keep the melody after the clock is destroyed. The time-event logic (chime, alarm, greeting) is handed in as a TimeEventHooks object after construction. That keeps the window free of event rules, and a test can inject recording windows.

The timer needs one entry point, onTimer, and not three separate timers. It runs handsTick only when the wall-clock second has changed. That matters because a synchronous Big Ben stroke can hold the program for seconds, and a half-second wake-up would otherwise tick the hands twice. After that it runs the chime tick. The alarm tick runs at most once per two seconds, measured in nanoseconds with a little slack so that a slightly early wake-up still counts. It always runs on the first call. Last, the timer period switches to half a second while the events ask for half-second ticks, and goes back to one second otherwise. With no events installed, only the hands run. Because the events member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source.

The construction sites in main, and in any tests, must pass the SoundService and the folder, then attach a TimeEvents instance. A test should drive onTimer with a fake clock that a stroke advances. It should check that chimes land at the right times, that the alarm and greeting open once each, that the hands don't double-tick during half-second periods, and that the alarm cadence survives long strokes.